The receipt-moves source does not follow the formatting the rest of the code base is settling on. Short helpers such as Units, Issue and MovesOfNewReceipt have their bodies packed onto one line next to the signature. Longer expressions are wrapped at a narrower width than the other files now use. This makes the file look inconsistent with its neighbours and adds noise to every later review. It should be brought in line with the shared style, with no change at all to which receipt moves are produced or recorded.

Today the anonymous-namespace helpers Units and Issue, and the public MovesOfNewReceipt, are written as one-line functions with the body on the signature line. TakeBack, right next to them, already spreads its body over several lines, so the file mixes two styles. The conditional in MovesOfChange, which picks a settled move or an issue, is split over three lines. The call to RecordActivity in RecordMoves breaks earlier than it needs to. Neither split is wrong; they just reflect an older, narrower wrapping width.

The related sources are being reformatted to the same rules. That covers the receipt key and read code, the row writer, the window code and their tests. So the honest fix here is to apply that formatting mechanically rather than hand-tune lines. The rules are: no short function bodies on the signature line, and a wider line limit. I considered squashing TakeBack onto one line to match its siblings instead. That goes against the direction everything else is taking, so the one-line helpers expand instead. With the wider limit, the closed-or-issue ternary fits on one line with its alternative aligned under it. The RecordActivity arguments also pack more tightly. The commodity and location now share the first line, and the settled-dependent source and destination stay on their own lines.

Nothing semantic may move. I have to keep the argument order to RecordActivity exactly the same, including the swapped kCollateralWHR and kCompanyOwned for settled moves and the trailing empty string. The order of the push_back calls in MovesOfChange must not change either. The store tests, which compare the activity rows written for each transition, should still pass. They are the real check that this is a formatting-only edit. No new test is needed for this file.